Measuring the same text again and again is slow. A stamp or header drawn on every page makes the font processor reload and measure each glyph every time. Repeated measurement of characters already measured at the same size and direction should cost next to nothing, and results must not change.

Right now GetCharSize does all the work on every call: it runs SetSize(FFontSize), maps the code to a glyph through SetCharmap, and loads the glyph to read its advance. The answer depends only on the open face, the current FFontSize, the direction and the code. So repeated text pays the full FreeType cost for values it has already computed. I plan to move the existing body into MeasureCharSize and turn GetCharSize into a lookup in an unordered_map member, FAdvanceCache. The key is a uint64_t: the size in the bits from 33 up, the vertical flag at bit 32, the code in the low 32 bits. Caching per call site would not help the every-page case, so the processor itself has to hold the cache.

The cache is only valid for one face. OpenFace and ClearFontDetails must clear it, or a new font would return the old font's advances. I limit it to 65536 entries. Past that I still measure but stop storing, which bounds memory without evicting anything. Failed measurements return 0 and get cached too, which should be harmless for one face. A test should check that horizontal and vertical advances stay separate, that different sizes do not collide, and that reopening a face clears the cache.